The simulated drive's closed-loop tests cover the current and speed loops but not position control or motion-profile playback. Nothing checks that a profile of segments (each a sample count and a slope) plays the right positions, stops at the end when played once, or repeats when cyclic. Nothing checks that the position loop reaches a commanded step, either straight to the current loop or through the speed loop (PositionControlType 0 and 1). Without these checks, regressions in either path go unnoticed. The suite should pin both behaviours down with small, hand-checkable cases.

The closed-loop tests already have a `ClosedLoop` fixture with `TuneCurrent`, `TuneSpeed` and a `Run` helper. `Run` drives the core in a chosen `drivesim::Servo` mode for a given time, applies a reference through a callback and records one quantity. So far it is only used for the current and speed loops, for example the overshoot sweep over integral gains. Position mode and the profile player have no coverage, so I want two more tests. I'll put them in their own anonymous namespace after the existing ones.

For the profile I'll use a hand-worked case where every sample can be checked by arithmetic. The segment counts are {2, 1, 2, 2, 1, 2} and the slopes are in 16.16 increments. Each ramp uses 152917 for two samples and 152918 for one, so the total is exactly 7 × 65536 and the ramp lands on 7 with no residue. The ramp down mirrors it. The expected cycle is 2, 5, 7, 7, 7, 5, 2, 0, 0, 0. The 5 after 4.67 counts suggests the reported count is rounded, which I'll confirm in `Step`. I'll step 25 samples in both modes. Played once, every sample past the tenth must stay 0 and `Done()` must be true. Played cyclically, the pattern repeats modulo 10 and `Done()` stays false. The counts and slopes go in `std::array`, so the file needs `<array>`.

For the position loop I'll tune the current loop (2000, 1) and the speed loop (200, 1), then command `positionReference = 1000` for 3 s and read `apos`. The first pass uses PositionControlType 0 with the default position gains. Their small integral needs a while to overcome friction, which is why the run is 3 s rather than something short. The second pass uses type 1 through the speed loop, with a purely proportional position gain (KPP 8000, SFTKPP 0, KIP 0, KDP 0). SATP is set to 32767 − 200 to cap the output at 200 counts per speed period.

I'll accept the final position within 2 counts rather than exactly. Friction and quantisation can leave a count or so of error, and a tighter bound would make the test brittle. The parameters from the type-1 pass are set on the shared setup. Because the type-0 pass runs first, it still sees the defaults, so the loop order matters.